Two list-view problems need fixing. Moving or extending the selection with the keyboard (Home, End, Shift+Down, typing a name) leaves status panel 1 unchanged; only mouse clicks update "Selected files : N". And with the grid-lines preference on, selected rows should still show the normal selection colour and text while the grid stays visible under every row and between the columns.

Right now panel 1 is refreshed only through vst_->onMouseUp, which calls c.ShowSelectedCount(), so keyboard navigation never updates the count. I want the view to raise its own callback, onKeySelection, when a key moves or extends the selection, and I'll connect it in the Tlumbra constructor next to onMouseUp. While a command runs, panel 1 shows that command's activity, so the callback checks c.Busy() before showing the count. I still need to confirm that the sense of Busy() matches that guard. The test has to pin down several cases: Home gives 1, two Shift+Down presses give 3, End gives 1 again, and typing "b" lands on b.txt with a count of 1.

Grid lines are currently a stylesheet that puts a border on QTreeView::item. That probably sends item painting through the style-sheet style and spoils the selected-row highlight. Instead of adjusting the stylesheet, I'll give the view a SetGridLines(on) method and let onGridLines call it, so the view draws the lines itself. The test should check that most of a selected row is filled with the palette Highlight colour, that HighlightedText pixels are present, and that lines run under the rows and between the columns.